In the restore wizard's file tree, a row can only be ticked with the mouse, by clicking its check box. A keyboard user who has focused a directory, file or version row cannot tick or untick it with Space. Space on the focused row should behave exactly like a click on its check box, updating the picture, the status text and the chosen version. Separately, after a snapshot date is picked from its drop-down list with the mouse, Enter should press Next, as it already does after an archive is chosen. This should hold whether the user picks another date or the one already shown.

Today the tree reacts to the mouse only. OnTreeLeftDown works out whether a press landed on the check-box half of a row. If it did, it calls ToggleItem and returns. Otherwise it skips the event, so the tree selects the row natively. Nothing handles keys. Space on a focused row probably goes to the native control, which at most selects the row and never ticks it. A keyboard user can reach the row but cannot change what gets restored.

I want a key-down handler on the tree that mirrors the click path. It takes m_tree->GetFocusedItem(). When the key is WXK_SPACE with no modifiers and the item is valid, it calls ToggleItem and returns. Every other key is skipped. Routing through ToggleItem matters. That is the one place the image, the status bar and the selection map are kept in step, so Space cannot drift from what a click does. I keep the modifier test strict so Ctrl+Space and similar combinations still reach the native tree. If nothing is focused, the event passes through untouched.

Each kind of row has its own outcome, and the test should pin all three. Ticking a file chooses its newest version: a.txt gets the version at RunTime(4). Ticking a version row, keyed by VelsumRestoreVersionKey, chooses that older version. Both give "0 directories, 1 file". Ticking sub/ gives "2 directories, 3 files", and a.txt stays out of the selection. A second Space must untick the row. The image index then drops by one from the ticked image, and the status goes back to "No files selected". The row is focused with a real click on the middle of its label, not on the check box. That checks that the click only selects, with the status still "No files selected" before Space is pressed. The test waits up to 50 rounds of 20 ms for focus and for the selection count to change, instead of using a fixed sleep.

The snapshot-date case mirrors the existing archive test. That test already picks an archive from the list with the mouse, then checks that a real Enter moves to RestoreDirectoryPage. I pull its mouse sequence out into ChooseFromList. The sequence is a click on the arrow at the field's right end, a wait for the popup, and a click on the middle of the chosen row. The Enter check, including closing a list that reopened and destroying the wizard, goes into ExpectEnterGoesOnAndDestroy, which takes the page to expect. Both tests then share one sequence, and a change in timing only needs fixing once. The helper takes a wxControl, so it serves the archive combo and the snapshot wxChoice alike. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing popup stops the run.

The snapshot test has two ways in. One picks row 2, another date. The other picks row 1, the date already selected. Picking the date already shown is the edge case I trust least. It may not raise a selection event at all, so whatever fix the Enter behaviour needs must not depend on that event. The test asserts at least three dates and that row 1 starts selected. After the pick it checks that the list closed and the selection matches. Enter should then land on FinishPage. Whether the wizard's focus handling after the choice closes already gets this right still needs a look when I run it.

Both new tests need a running window manager and real input from wxUIActionSimulator. I also update the file's header comment to mention the snapshot date and Space on the focused row.